The names of ESCOLAN's tables are written out as string literals in several places: where the table window points its tables, where the staged files are listed, where the sample ESCOLAN folder is built, and where the import stages and copies back the two timetables. Some of these literals carry ".dbf" and some do not. This makes it easy for the places to drift apart, and a typo in one of them would go unnoticed. Each table name should be stated once, with the file name derived from it, and behaviour should stay the same.

Today the only shared names are kHorgrup and kHorprof, and they include ".dbf". Everything else is a literal. TablasVentana's constructor passes "asignat.dbf" with the extension. It passes "centro", "profesor" and the rest bare. It also passes "horgrup" and "horprof" bare, as literals rather than kHorgrup and kHorprof. The staging list and the sample folder builder write full file names. The import code joins kHorgrup to folders directly.

My plan is to declare every ESCOLAN table without its extension, in the same shared header where kSoluc and kPlantilla already live, plus a constant for alumnos' memo file. I will add a helper beside ArchivoDbf that appends lowercase ".dbf", since ESCOLAN's files are lowercase and ArchivoDbf's ".DBF" suits the interchange tables. Storing bare names fits how the window mostly addresses tables. File-level code then derives the file name, so one spelling serves both uses.

The window is the delicate part. As I understand it, the table layer adds ".DBF" to a name that has none, and its messages show the name as given. To keep those messages unchanged, asignat stays named with its extension, through the helper, and the rest stay bare. That includes horgrup and horprof, which previously reached Dirigir bare as well. So their messages stay the same too.

PrepararHorario and the copy-back in Importar must derive the file name from the bare constants. Any other user of kHorgrup or kHorprof probably needs the same check. The staged-file struct and the sample builder's Archivo must hold std::string, because the names are now built at run time. A test should pin the exact staged list, including "alumnos.fpt" and its order. It should also pin that the import copies "horgrup.dbf" and "horprof.dbf" both ways.